The index documents served by the filesystem can be tens of megabytes. Today each one is built whole as a single string whenever it is asked for, even when a reader only wants part of it. I want an index document that can be produced piece by piece as it is read, byte for byte identical to the full document, so large indexes stop costing a complete build on every access.

Right now GenerateIndexJSON sorts pointers to the entries with a stable sort, newest UpdatedAt first, and writes the whole array through one JsonWriter with two-space indentation, with each entry's object inlined in the loop. The resolver is moving to a RenderCache and a snapshot taken at open time, and an index document should then be emitted incrementally. For that it needs the two parts of the document on their own: the ordering, and one element's text. I'll expose SortIndexEntries and AppendIndexElement in the header and have GenerateIndexJSON call the same sort, with the per-entry writing moved into a shared helper, so the two paths cannot drift apart.

The difficult part is framing. Rather than duplicate the writer's indentation rules, AppendIndexElement opens a throwaway array, writes the single entry, and keeps everything after the leading "[". That holds only if the writer emits the first element exactly as it emits later ones after their comma: a line feed, two spaces, then the object. The header comment should spell out the assembly ("[" + element + ("," + element)… + "\n]", with "[]" for no entries) so callers can rebuild it. The fuzzer should check that the element produced from the encoder's JSON output matches AppendIndexElement on the converted entry.